The coefficient graphs and the candidates graph each keep their own table that maps a selection criterion to its message labels, and the two copies already differ. The graphs should share one definition, with neither graph's labels changing.

Today the coefficient graphs use `lowerCriterion` to turn CHOOSE=, else STOP=, else AICC into a column plus long and short label messages. The candidates graph has its own `selectLabels` table for SELECT=. That table differs in two ways. SL uses message 841, where the other uses 840. There is no CVEX case, so CVEX falls to the AICC default. The candidates graph also decides on the fold argument with `o.select == VC_CV` instead of a flag. I want one shared function declared next to `vsfgMethodText`. It returns the column, both labels and a `folds` flag, and both graphs use it.

The candidates graph must keep its current output. So I map CVEX to VC_AICC before the lookup, and for SL I set both labels to 841, since candidates are ranked by log p-values. I take the fold decision from `labels.folds`. With CVEX mapped to AICC that flag is false, as it is now. Tests should check that every SELECT= value, including SL, CV with its fold count, and CVEX, gives the same candidate labels as before, and that the coefficient graph's lower plot is unchanged.